Sounds that a script creates can only come from loose files today. Games keep their sound effects inside package archives, so `sounds.create` with a `file` name should also find entries inside a package. An ordinary sound made this way should be loaded once and shared like any other pooled sound. A streamed sound (`type = 8`) should stream from the package entry and play its full content, then silence. Without this, packaged games either cannot play their effects or must unpack them to disk. Related paths, such as actor classes that name sounds, should behave the same way.

Right now `sounds.create` turns a `file` name into a path on disk and loads or streams from it. A pooled sound is loaded once and shared through the manager. A streamed one keeps a decoder that reads progressively into a ring buffer on the voice. Nothing lets a name resolve to an entry inside a package, so an archived `se/beep.wav` can't be reached. The fix is a resolver on `sound_manager`. Given a name, it yields a package path plus an entry name, and the loader reads the entry's bytes from the package instead of from a loose file.

The two sound kinds need different ownership of those bytes. A pooled sound can hold the decoded data once and share it, as it does now. A streamed sound's decoder keeps reading long after creation. It should work from its own copy of the entry, not a view into a buffer the package reader may release or reuse. I'd rather copy once at stream creation than keep the package open per voice. A per-voice handle would complicate teardown, and a sound effect entry is small enough to copy.

Other callers that look sounds up by name should go through the same path and report a failure the same way. Actor classes list sounds by name, and `sounds.play` can target an actor. The engine-level test should check that playing at an actor works. It should also check that `actors.class_create` with an unknown sound logs "actors.class_create: invalid sound name" and returns nil. The resolver is global state, so the test must clear it again right after creation, before any assertion can bail out.

For the library test I'll build a package with two WAV entries at 8000 Hz, 16-bit mono. One is a 4000-sample tone, which should give 8000 data bytes. The other is an 8000-sample ramp, which should give 16000 data bytes. I'll create one sound as pooled and one as streamed (`type = 8`), then check `pooled` and `data_size()` on each. Both must play. For the streamed voice, I'll lock the whole buffer and compare: the first 16000 bytes must equal the ramp exactly, and the rest must be zeros. The ramp makes any wrong offset or stale byte visible, and the zeros show it stops cleanly at the entry's end.